The parameter text report and the status report each carry their own private copy of the ECU generation name. Both copies map to "item", "block" or "unknown", but they can drift apart. Reports and JSON should take the generation's name from one shared place.

Right now the parameter formatter has an anonymous-namespace GenerationName that is a nested ternary. The status report has another GenerationName, a switch over EcuGeneration, and it also has its own printf-style Format helper that writes into a 256-byte stack buffer. The parameter formatter does its own snprintf into a 160-byte buffer. So nothing stops one report from later printing a generation differently from the other.

I'll declare the name function once in the parameter-names header, next to FindParameter and IsReadOnly. The header then needs to include engine/EcuTypes.h. I'll define the function with the switch form, so every enumerator is listed and unknown values fall through to "unknown". While I'm in those files, I'll route their formatting through the shared StringPrintf, which I still need to confirm is declared in foundation/StringPrintf.h, instead of the local buffers. The status report then includes the parameter-names header. A test should pin the three names, including "unknown" for EcuGeneration::Unknown. It should also check that the "ECU: block generation, format %u" header still appears in the parameter text output.